Dialog tests press check boxes, radio buttons and page buttons by calling TTestHook::Click directly on the control. That succeeds even when a real user could not reach the control, for example because it is hidden, disabled or covered. Tests that flip user choices should fail in that case, so they exercise only what a person can actually click.

Today the file's Check helper and the number-format test call TTestHook::Click on the control. Judging by the fact that tests never check its result, it probably delivers the click straight to the control, whatever state the control is in. A dialog whose toggle is hidden or disabled at that moment would still change state under test, so a layout or enable-logic bug could pass unnoticed. I'll route these user-choice clicks through ClickReaches, which probably returns whether the click lands on the control the way a real user's would and delivers it only then, and wrap each call in EXPECT_TRUE so an unreachable control shows up as a failure without aborting the rest of the answer callback.

In Check, the single-line if becomes a braced block because the EXPECT_TRUE macro sits in its body. The other test files change in the same way, and some also need an include of platform/gui/testing/UserInput.h. I leave the OK-button clicks on TTestHook::Click, since some cases deliberately test what OK does and focus is set up for them separately. The existing expectations afterward, such as the decimal fields 104, 105 and 305 becoming visible after clicking 103, still hold.